When a cross-referenced tree is converted again and one name's uses change, the symbol page for that name's group is rebuilt. The rebuilt page loses the uses of the other names in that group that did not change. The page should come out the same as a fresh conversion would make it.

In `finish_symbols`, when working by name, I pass `names_changed_` straight to `gather_uses`, so only the names that changed get their uses gathered. A symbol page, though, holds every name in its group. If one name in a group changed, that page is rewritten from a set of symbols that lacks the unchanged neighbours' uses, and they drop off it. The comment further down says a settled name's page is left alone and its uses are only counted. That holds for a page with no changed name, not for one shared with a changed name. My fix is to widen the change mask to whole groups before gathering. I record which of the `kSymbolGroups` groups has any changed name, then mark every name in such a group as changed. I chose this over gathering every name's uses because it keeps untouched groups cheap.

Names in untouched groups stay unmarked. I should probably check that the "settled page left alone" path still treats those correctly. A test needs two names that `symbol_group` puts in the same group, each used from a different file. After the first conversion, I add a use of only one of them and convert again. Then I check that the group page still shows the other name's use, and that the site matches one made anew. The test helper also needs to stop asking the conversion for symbols unless a caller wants them, so that not every name's uses get gathered.